The HTTP client has two gaps. When a reply breaks off partway through the body, or the server sends headers and then goes silent until the time-out, the caller can get a status code with a partial body. A cut-off 200 then looks like success, and a truncated team list looks like a real list. Such replies should be transport failures with no status and a non-empty error text. Separately, a redirect from https to plain http must never be followed, even on a POST that carries a token. It should fail with "Refused redirect from https to http", while https→https and http→https redirects still work.

The client already follows redirect chains and has a static `mayCarryAuthorization` check that decides whether the token travels to the next hop. Nothing decides whether a hop may be taken at all. As far as I can tell, an https URL that answers 307 with an http Location is simply followed, and the JSON body and request go out over plain text. On the reply side, the finished handler probably reads the HTTP status attribute first. That attribute is set as soon as the head arrives, so a connection dropped mid-body, or a time-out after the head, can still surface as a status with whatever bytes came in.

For the failures, the rule I want is that any network error wins over the status. If the transfer did not complete, `status` stays `std::nullopt` and `errorText` carries the reason, whatever the code was. The cases to pin are a 200, a 401 and a 500, each cut after half the body. A 401 or 500 that breaks off must not be mistaken for a clean server answer either. The fourth case is a 200 whose head arrives and then nothing follows until the client gives up. I construct the client with `Options{500, 5, 1024}`. The 500 is probably the time-out in milliseconds, so the stall case stays quick.

This needs the test server to misbehave on request. `HttpResponseSpec` gains an ending mode with `CutAfterHalfTheBody` and `StallAfterHead`, passed as the fifth field after the headers and a flag. Because the mode is a data-driven column, `HttpResponseSpec::Ending` needs `Q_DECLARE_METATYPE` at the top of the test file.

For redirects, I prefer a small pure static predicate, `mayFollowRedirect(from, to)`, next to `mayCarryAuthorization`, over burying the scheme check inside the reply handler. It is table-testable without sockets. The table covers https→https to another host, http→https, http→http (allowed; no security to lose), https→http (refused) and https→ws (refused). The last case matters: the rule is not "anything except http" but "leaving https only for https". A check written as a downgrade-to-http test would wrongly allow it.

The unit table does not prove that the client consults the predicate on a real hop, so I also want an end-to-end test, and that needs TLS in the test server. `MiniHttpServer` gets `listenTls`, backed by `QSslServer`, and a `TestCertificate` produced by the `openssl` tool. The certificate is for 127.0.0.1 with a matching IP subjectAltName. `trustInThisProcess` adds it to the default SSL configuration so a stock `QtHttpClient` accepts it. I make the certificate `static` in the test so openssl runs once. `QVERIFY2` explains the failure if the tool is missing. I use `postJson` with a token and a small JSON body because that is the request whose leak matters most.

That end-to-end test checks five things. The first server always sees exactly one request. `reply->status` has a value exactly when the hop is followed. The second server sees one request or none. When followed, the body is "done". When refused, `errorText` is exactly "Refused redirect from https to http". The refusal has to happen before any bytes reach the http target, so the zero-request assertion on `to` is what matters most. The client code needs the matching changes: the network-error-first rule in the finished handler, and the predicate checked on each redirect before the next request is issued.